Each of the side windows (loop analysis, real parts, component choice, startup) sets up its own window frame: icon, title, size, message boxes, and the save-image and CSV export actions with their matching buttons and right-click menu. The code is nearly the same in every window, and it has started to drift. For example, some windows register the icon resource and delete themselves on close and others do not. The loop window should get its frame, messages and exports from a shared base that the other windows use too, so that every window behaves the same and a fix lands once.

Today LoopWindow derives directly from QWidget with Qt::Window. In its constructor it sets the icon from the resource path, the title kTitle and a size of 1280 by 820. It then builds two QActions by hand, adds them to the widget's context menu, and installs a save dialog through SaveDialogOver. For each action it creates a QPushButton, disables both, and wires enabledChanged so that each button follows its action. It also has its own Message helper that builds a plain-text QMessageBox titled with kApplicationTitle. SaveImage and ExportCsv each ask saveFileName_ for a path, and there is a SetSaveFileNameProvider hook, probably for tests. RealPartsWindow, ChoiceWindow and StartupWindow carry near-copies of all this, and all three also keep a static InitialiseStepdownResources.

The cause is plain duplication, so I am moving the shared part into a ChartWindowFrame base that the other windows are also switching to. Its constructor takes the title, the size, the parent and a flag. LoopWindow passes true where the others pass nothing. The others used to set WA_DeleteOnClose and LoopWindow did not, so the flag most likely keeps this window alive on close. I need to check that it means exactly that, because a window that gets deleted behind its owner would be a real regression.

Once the frame exists, LoopWindow only states what is particular to it. NewExport creates each action together with its button and its context-menu entry, and ExportRow returns the button row to add below the columns. ExportImage takes a default file name and the widget to grab, which here is the current tab. ExportCsv takes a title, a default name and a callable that produces the text. ShowMessage replaces Message at every call site, in Designed, Design, UseStandardValues, Calculate and AddSwitched. The guard_.Run wrapping stays, so exceptions are still handled the same way. I prefer passing a callable over having the frame call a virtual method, because ChoiceWindow needs two CSV exports and a single override would not cover that.

The CSV body becomes BodeCsv, a const method that returns a string. Before, ExportCsv returned early when analysis_ was empty, after the dialog had already been shown, and wrote nothing. BodeCsv now returns just the header row in that case. Both actions still start disabled until the first analysis, so an empty export should not be reachable through the interface. Even so, the frame's ExportCsv probably writes whatever string it gets back, so a header-only file is now possible where nothing was written before. I am keeping setprecision(17) and the column order f_Hz, T, Gvd, Gc unchanged.

Several other things follow from this. The header needs the new base class and must lose saveFileName_, SetSaveFileNameProvider, Message, SaveImage and the old ExportCsv declaration. Any test that injected a save-dialog provider through LoopWindow has to use the frame's equivalent instead, which I need to look up. The QByteArray, QIcon and QMessageBox includes can be dropped here. The resource registration now lives in the base.

Tests should pin down a few behaviours. Both export buttons are disabled until Calculate succeeds and enabled afterwards. The context menu still offers both actions. BodeCsv with an analysis produces the header plus one row per frequency, and without one produces only the header. A refusal message still appears as plain text with the application title. Closing the loop window does not destroy it.